The About box's link points to a web address for the program, but the program has no web page of its own, so the link leads nowhere useful. It should instead open the read-me that ships beside the program, and its text should say what that file covers.

Today the About dialog's constructor gives LinkLabel1 an http destination and shows that host name as its text. No such page exists for the program, so a click opens nothing of value. The read-me that ships in the program folder is the natural target. I build a file:// destination from desktop.ProgramFolder(), joining the file name with QDir::filePath so the separator is handled for me. I also change the label text to say what the read-me covers. The position stays at 52, 84, and adjustSize still runs after setText, so the new, longer text sizes the label.

One catch is that TLinkLabel lower-cases whatever destination it stores. For a file path that names a different file, or none at all. So the label must keep the letter case of file links. The Credits dialog probably wants the same treatment for its own fonts and skins.

Tests should pin down four things: that the link type is ltFILE, that the protocol is "file://", that the destination ends in "/ReadMe.txt", and that a click opens the full file URL under the program folder and plays the "menu-popup" sound.